Dates in report lists, the main window and the report properties label use the locale's short format, which often gives only a two-digit year. Reports are kept for years, so these dates become ambiguous. All of these places should show a four-digit year with the time, and show nothing when no date is set.

Today three places format a stored date each on their own: frmMain's local dateText, UpdateReportRow in PropertiesCommands, and DocProp's lblModified. Each one calls QLocale().toString(value, QLocale::ShortFormat). The short date format in many locales uses "yy", so a list of reports spanning decades shows years like "05". DocProp's Save also sets the label without checking that the date is valid. I want one helper in ItemData, declared in this header next to the other display helpers, so every list and label agrees. That means adding the QDateTime include here.

The helper returns an empty string for an invalid date. It takes the locale's short date format and, when the format lacks "yyyy", widens "yy" to "yyyy". It then appends a space and the short time format. The containment check matters because a format that already has "yyyy" would otherwise double again. Callers then drop their QLocale includes. A test should pin down four-digit years under a two-digit-year locale, unchanged four-digit formats, and an empty result for an invalid date.